The rule for which links may leave the app (only http, https and mailto) is written out separately in the help panel and in at least two other places. Keep one shared rule, so every place that opens links accepts exactly the same schemes and none can drift from the others.

Today HelpStepRow::openLink parses m_linkURL in strict mode and returns early unless the URL is valid, not relative, and has a scheme of http, https or mailto compared case-insensitively. It then hands the URL to QDesktopServices. Two other files each keep an isOpenableLink with the same scheme list, but without the isRelative test. That test adds nothing here: a URL with no scheme is relative and already fails the scheme check, so all three copies agree in practice. I want a single isOpenableLink in a shared platform header, probably UrlPolicy.h. The help panel includes it and calls it in place of its inline condition. The anonymous-namespace copy in the terminal widget goes away, and so does the declared one in the link helpers header, which then includes the shared header so its current callers still compile.

I still need to check that the shared function keeps the validity check and the case-insensitive scheme match, and that no caller depended on the old declaration's location. A test should cover HTTPS in upper case and mailto as accepted, and reject file, javascript, schemeless, relative and invalid input.